Small colour and label helpers are duplicated across the views. The key face painter has its own opacity-scaling helper, and several views each define their own label setup and text-colour helpers. These should be consolidated into shared theme and view helpers so every view uses the same ones without changing how anything renders.

PTTButton's paintEvent fades the bottom label's white with `faded`, which the key face painter exports. That helper multiplies the colour's existing alpha by a factor. Callers should reach for one opacity helper from the theme's system colours, `withOpacity`, instead of a painter-specific one. So I'm dropping `faded` from the painter's header and source, switching paintShadow to `withOpacity`, and adding the theme/system_colors.h include to this file so the two label colours (0.9 while counting, 0.85 otherwise) resolve.

The catch is semantics. `faded` multiplied the existing alpha, so `withOpacity` has to do the same, or at least match it for opaque inputs like Qt::white. For the already-translucent shadow colours a plain alpha set would change the look, and I still need to check that. Alongside this, the per-view label builders and setTextColour copies move into a shared face_label helper. A render check should confirm the PTT label alpha and the shadow rings are unchanged.